A shape that carries text laid along its outline measures that text and lays out every glyph again each time it is drawn. This happens even when nothing about the shape has changed. Every repaint and every save preview repeats the work, which is slow for long texts and makes drawing sluggish. What is wanted is for an unchanged shape to reuse the text layout it already made. Any real change must still be picked up every time: the characters, the font, the whole text, the bounds, the stroke, the corner radius, the start position or the direction. Drawing from another thread must keep working too.

Today `LBShape::bezierPath()` takes the contents' attributed string on every call. It asks `boundingRectsWithSize` for device-metric ink and line rects and derives the inset height from them, the larger of the ink height and the line bottom below the ink top. From that it builds the inset outline, reverses it if `_shapeWithTextReverse` is set, and calls `LBPathText::bezierPathWithTextOnPath` with `_shapeWithTextXLoc` scaled by the outline's length. Nothing is remembered between calls, so the measurement and the glyph layout run on every draw.

I will cache the last result. The entry records the text it came from, the measured height, and whether glyphs were laid; when they were, it also holds the outline, the location and the glyphs. The text comparison covers both steps, and the measurement reuses the height when the text is equal. For the glyphs I compare the actual final outline, after inset and reversal, rather than bounds, stroke or modifier values. That way every input to the outline, including subclass geometry such as the corner radius, is covered without listing it. It costs one path comparison, far cheaper than laying glyphs.

When only the text is measured, I store an entry with `laid` false so the height is kept. The early return for an empty outline happens before anything is laid, so it never leaves stale glyphs behind. The cache sits in a mutable member guarded by a mutex, because drawing may happen off the main thread. I hold the lock only to copy the entry in or out, never while laying out. The header needs `<mutex>`. The member's copy constructor and assignment must not copy the cache or the mutex, so a copied shape starts empty. That also makes a fresh copy a fair reference in tests.

The test should take a rounded rectangle with text, draw it twice and check the two results match. It should then apply each kind of change: typed letters, font, replaced text, bounds, stroke, corner radius, start and direction. After each, the result must differ from before and equal what a copy of the shape lays out.